The word-window step of period transcription is slower than it should be on some input. On text with many multi-byte UTF-8 lead bytes, and where semicolons fall at no regular spacing, the code makes decisions that follow no pattern. The processor guesses them wrong often, and throughput drops. It also reads the last bytes of each window a second time to find a safe place to resume, work the window classifier has mostly done already. The output has to stay byte for byte the same; only the speed on such input should improve.

Today `classify_window` gives a `window_masks` whose `unsure` field marks only the separators and semicolons that a preceding lead byte might swallow. `transcriber::window` uses it to trim `stops`. When it needs a place to jump to, it calls `last_sure_start(p)`, which walks positions 61 to 64 and reads `p[k-1]`, `p[k-2]` and `p[k-3]` again to test for lead bytes. That is the same test the classifier already ran on every byte, except that the classifier also counts F8 to FF as lead bytes. It only needed to keep the answer for all bytes and not just for the stops.

So I will have the classifier report, for every byte, whether a lead byte might reach it, and rename the field to `reachable`. Then `unsure` becomes `stops & m.reachable` at the call site, and `last_sure_start` takes the masks. It takes bits 61 to 63 that are not reachable and picks the highest with `countl_zero`. The rename also makes every old use of the `unsure` field fail to compile, so none can quietly keep the old meaning. A 64-bit mask has no bit 64, so the search now covers 61 to 63. The old loop could return 64, and now it cannot. That only makes the guess more cautious: the caller still declines when it gets 0, and it steps into a word only when `next > cut`. The portable classifier and the SSE `classify_16` both have to change. In the vector path I take the complement of the "reach is zero" mask and keep it to 16 bits before shifting it into place.

Two branches in `window` follow no pattern on real text. One is in the loop over semicolons: `upto` is either the next ';' or `cut`. `std::countr_zero` of a zero 64-bit value is 64, so `std::min(countr_zero(later), cut)` gives the same result without a branch, provided `cut` is at most 64. That bound still needs a check. Every ';' is a stop and comes before the cut, so the min picks the semicolon whenever there is one. The other branch appends a line feed after a bare ';' that ends the piece. I will always write '\n' at `to[used]` and add the bit from `bare_semicolons` to `used` only when neither `at_limit` nor `keeps_line_feed` holds. The byte past `used` is then written even when it is not counted. I need to confirm that the `to` buffer, whether it is the direct output or `stage`, always has room for it. The condition on `at_limit` and `keeps_line_feed` stays a branch, but that one should be predictable.

The new `min` needs `<algorithm>`. The edge cases to watch are a window whose last three bytes are all reachable, which must still decline or stop at `cut`, and F8 to FF bytes. Those still count as lead bytes, so the mask can only doubt a real start and never trust a false one.

In the tests, the classify cases should still state the old stop-level expectation as `reachable & (separators | semicolons)`, for both the vector and the portable classifier. The agreement test should compare the full `reachable` masks, so the vector and portable code must agree on every byte, not only on stops. End-to-end transcription tests with dense multi-byte text, a bare ';' at the end of a piece, and words running past the window should all produce output identical to today's.